All of one maker's plug-ins share a settings folder, so an instance can find a stored default preset that another plug-in saved. Today such a preset could be taken as program 0. The instance would then save states that it refuses when it loads them back. A default preset that belongs to another registry should instead be ignored, with one console line: "The stored default preset '<name>' belongs to another plug-in; it is ignored." The instance keeps its factory default, and the stored file is left exactly as it was, because the other plug-in still owns it.

When a registry starts, it looks for a stored default preset under CAudioParamRegistry::DefPresetItemName in the user folder. The existing test covers the case where that item cannot be read: it is ignored, getIsDefaultPresetLoaded() stays false, and program 0 keeps the name "50d3:Default". A preset from a sibling plug-in reads fine, though. The prefix of its name, such as "QNXX" where this registry's programs use "50d3", probably identifies the registry that owns it. So the start-up path probably accepts it, and program 0 becomes something the instance's own state loading later rejects. The start-up code therefore needs to check whose preset this is before adopting it.

I want the mismatch handled like the unreadable case: no load, and the factory values stay in force. The difference is that the ignore gets reported. Deleting or overwriting the stored item is tempting, but the file belongs to the other plug-in and wiping it would break that product's default. So the stored bytes must stay untouched. Refusing to start would be far too harsh for a file the user never aimed at this plug-in. The log line is what lets someone understand why their default did not apply.

The test writes a real foreign preset through the store. It builds it with modulePreset("QNXX:Theirs", {{"period", 12}}), exports it and stores it with setData and CompressedDataTag::Preset. It then records the file's raw bytes with testfiles::readBytes before starting the registry while CConsoleCapture is active.

The test then checks five things. The default-loaded flag is false and program 0 is still "50d3:Default". "period" equals factoryValues(0)["period"]. The first captured console line matches the exact message. The file bytes are unchanged. Finally it closes the loop on the original complaint: it saves a state with acquirePreset(false, -1, -1, ...), reads it back through CMemoryReader, and expects activatePreset to return "<success>", so the instance loads what it saves. That needs the CConsoleCapture, CMemoryReader, CompressedDataBlock and ScratchFiles includes in the test file.